The document class exposes its raw radio image directly: its bytes, header and per-channel queries sit on the document itself. The image should sit behind one accessor with read-only and editable paths, so every caller's intent is clear. The channel CSV paste test still uses the old direct access and must be brought along.

CHalvexDoc currently exposes bytes, m_Header, PrepareImage, IsDerivedByte and IsChannelEmpty as members of the document. Callers read and write them directly, so nothing separates a read from an edit. I am moving that state behind Image() for const reads and EditImage() for writes, and putting the header behind SetHeader. Helpers such as FunctionReportLines, ChannelRowLocks, ChangedChannels and the option store/value functions will take the image instead of the whole document. The alternative is to leave bytes public and only add accessors, but then the intent stays invisible, and direct access would keep creeping back.

In the TabSeparatedCellsPasteAsTheirCsv test, the copied document gets m_Doc's bytes by writing through EditImage(). The pasted result and the comparison read through Image(). The test's meaning stays the same: CSV and tab-separated cells must produce identical images and identical losses. The pasted image must also differ from the original, since the rows land at 40. The other tests and the report and print code need the same mechanical update.